The simulator only passes the passive env checker's warnings on to the trainer. Anything else an environment warns of during a call, whether through gymnasium's logger or Python's warnings module, is lost or printed on the simulator's console. That includes warnings raised while environments close. Every warning an environment's call raises should come back in that call's reply, so the trainer sees it.

Right now the module binds `_checker_warn`, which quiet_gymnasium installs in place of gymnasium.logger.warn. It stays silent and keeps a note only when the warning's frame lies in gymnasium.utils.passive_env_checker (CHECKER_MODULE). Those notes go onto the reply under KEY_CHECKER_WARNINGS. Any other logger warning is dropped. Warnings raised through the warnings module are not caught at all, and close answers carry nothing.

My plan is to replace the module filter with a per-call window: a RAII CallWarnings object on the loop thread, with nesting allowed. I rename the binding `_gym_warn` and bind a `_show_warning` to stand in for warnings.showwarning. Inside a window it keeps the warning as a note; outside one it shows it as before. A `_take_call_warnings` binding hands over the kept notes, or None when there are none. runner_link imports it so close can add them under KEY_WARNINGS. NOTES_KEPT still caps each call at 32.

Tests should check three things. A warning raised through the warnings module during a step reaches the reply. A warning raised outside any window is still shown. Notes do not leak from one call into the next.